Final paths that Windows reports with the "\\?\" prefix are cleaned up in two places, and the two disagree: one turns "\\?\UNC\server\share" into "\\server\share", the other does not. Paths on network shares should read the same everywhere, with one shared rule.

Right now, inherited_descriptor_path takes the text that Windows gives for a handle and strips the prefix itself, using wide literals. "\\?\UNC\" becomes "\\" and a bare "\\?\" is dropped. The generator's find_files has its own helper. That helper removes every leading "\\?\" and has no UNC case, so a share root probably comes out as "UNC\server\share". I want a single inline helper next to final_path, since final_path is what produces these prefixes. It should take and return std::filesystem::path, so on Linux, where char paths never carry the prefix, it passes them through unchanged. I choose the UNC-aware version and not the loop, because stripping the prefix over and over is not a real Windows form and it mangles shares.

In find_files, every walked path begins with the raw root. So the relative part should be cut using root.native().size(), and only the displayed root should be stripped. A test should pin down three cases: "\\?\C:\Jogos" gives "C:\Jogos", "\\?\UNC\server\share" gives "\\server\share", and any other path comes back as given.